When a command such as Calculate, Delete variable, Enable variables or Properties has to close a model's result windows, the data window is destroyed without a chance to keep it. The user should be asked first. If they cancel, the data window stays open and the command stops without doing anything else.

Today every command in ComandosJanela that needs fresh state calls FechaJanelasResultado, which returns nothing, and then goes straight on. It frees the data, calls the library or opens dialogs. In the frame, that call destroys every slot unconditionally. The data window can hold a closing question, probably about unsaved edits, and it never gets to ask it. So I'll make FechaJanelasResultado return bool. The frame asks the data window through FechaJanelaDados first and returns false if the user keeps it. Each caller then returns early. That covers AbreJanelaResultado, Calcula, EscolheEquacao, BibliotecaDados, IncluiOuOperaVariavel, ReconsideraDados, HabilitaVariaveis, Propriedades and Exporta.

Frame Destroy is different: it must not be vetoed. There I'll loop over DestroiJanela directly instead of calling the asking version. The fake window needs a flag that refuses the close. A test should pin down that for several commands the only step recorded is "fecha". That means no LiberaDados, no library call and no dialog.